A note can be dragged, or reopened from stored geometry, so that only a sliver of it stays on screen, for example a few pixels behind the task bar or past a monitor edge. Then it can't be grabbed back. A note should always keep enough of itself on a monitor's work area to be seen and dragged.

Today placeStoredRect clamps a stored note to the screen size, shifts it with shiftIntoScreen, and then runs bringIntoMonitors. The test for a 5 x 5 corner suggests that this rescue still lets a note keep only a few pixels on a work area, and nothing checks a note after the user drags it. I add a small step that runs after the monitor rescue. Across all monitors' work areas, it finds the smallest move that leaves a square of kReachableSide pixels on one of them. If the note is smaller than that square, all of it has to fit. If some monitor already holds that much, the rectangle is returned unchanged. That matters for notes straddling two monitors. With no monitors the rectangle is also unchanged. The arithmetic uses int64_t, as bringIntoMonitors probably does.

The declaration goes in the header beside the others, and the comment on placeStoredRect gets the new step. TavNoteItem::onGeometryChanged runs the same check on top-level notes after a drag and moves them without resizing. Hosted notes are skipped. Tests should pin down exactly 40 pixels left (no move), 11 pixels at the left, top and bottom edges, the bottom edge above the task bar, the second monitor's edge, a tiny note, a note across both monitors, and the case with no monitors.